Exp, and the float functions built on it, use too much stack. A Sub with a Float parameter and two Locals that calls Exp(x) still needs a $stack of about 31 bytes, even though the other float functions have already been reduced. On small AVR parts every byte of stack counts. I want the exponential core to use clearly less stack, with Exp and Log10 working in that Sub with a much smaller $stack. Results must stay the same for Exp, Pow, sinh/cosh and tanh, including NaN above the range and 0 below it.

Right now _Fexpn saves r8..r15 and then r16, r17 in its prologue. It keeps that whole 10-byte frame while the kernel runs, because the reduced argument r sits in r8..r11 across _Fpot, _Fpow2, _Fmul and _Fadd. On top of that, each caller that passes n wraps the call in its own push and pop of r16/r17: _Fexp3, _Fhyp, and _Fth3 in the hyperbolic code. So the deepest point is those caller saves, plus the ten saved registers, plus the kernel's own pushes and the calls under it.

The polynomial step already hands r back in B (r18..r21), so r does not need r8..r11 once the reduction is done. My plan is this. At _Fexp5 I pop r15..r8 right after the reduction, call _Fpot, and push B and A. I square r from B with _Fpow2, pop the polynomial value for _Fmul, then pop r for the final _Fadd. The kernel's 8 bytes then stack up only on the 2 bytes for r16/r17, not on ten, so the call never goes deeper than the reduction did. I won't try to keep r8..r15 saved and squeeze the kernel some other way, because holding r in registers is exactly what forces the big frame.

For the caller saves, I'll pass n in X. _Fexpn saves r16 and r17 itself, first, and then copies X into them. After that copy X is free scratch, which the reduction needs for its ldi xl compares. _Fexp3 can then clear X and fall straight into _Fexpz, and _Fhyp and _Fth3 load X with the value they want. Because the save order becomes r16, r17, then r8..r15, _Fexpb's contract changes with it. The power routine has to push in that same order at _Fpw5 and restore in reverse at _Fpw13, with n still in r17:r16 when it jumps to _Fexpb. Whatever else calls _Fexpn or _Fexpz still needs a look, to move its n from r17:r16 into X.

Moving the pops has a cost. The exits at _Fexp6/_Fexp7/_Fexp8 now restore only r17 and r16, so the early jump for w at or beyond 256 would leave r8..r15 on the stack. I'd rather not give that branch its own copy of the eight pops. Instead I set n + k to 0x4000, or 0xC000 when the sign bit of r25 is set, and send it through _Fexp5. The kernel's result on a large A carries an exponent adjustment of ±2^14, which it cannot bring back into the floats. So the existing overflow and underflow check after the final _Fadd should still give NaN above and 0 below. I need to confirm this holds whatever the polynomial makes of an out-of-range A, probably including NaN or infinity input, and that the exponent arithmetic on r17:r16 cannot wrap.

The header comment should describe the new register contract: n in X for _Fexpn, the new save order, the frame layout during the kernel, and the ±2^14 trick.

For tests, the stack test's thresholds should drop. Exp in a Sub with Locals should be refused at $stack 16, and Log10 at 24, and the comment there should note that those sizes are too little for them. I also want value checks to pin down the edges: Exp at large positive and negative arguments (NaN and 0), Pow with results that overflow and underflow through _Fexpb, and sinh, cosh and tanh, since _Fhyp and _Fth3 now pass n in X.